The heat-map figure drawer has several statements that run well past the project's column limit: the sample-size arithmetic, the finiteness guard, the cell rectangle and marker-circle markup, the caption, and the returned title. The same overlong lines appear in the truth-table, roots and math-report code. They are hard to read in side-by-side review and make whole-tree formatting noisy. The wanted outcome is that this code fits the column limit in the project's usual wrapping style, with no change at all to the generated SVG, captions, titles or solve counts.

Today `draw_heat_map` returns early if there is no shown label or no pack. Otherwise it works out its grid size from `remaining_solves`. It takes the larger of `min(r, 25)` and `floor(0.6 * r)`, caps that at 121, and takes the floor of the square root. It bails out below 5 and limits the side to 11. For each solved cell it clamps the mapped corners to 96–504 horizontally and 44–278 vertically. It skips non-finite or empty spans and adds a `<rect>` with the category class. It then draws the axes and a two-circle ring at the user's inputs, adds the legend, and assembles a caption and a `DrawnFigure` title. The logic is fine. The trouble is purely that several of these statements are single physical lines much wider than the width the rest of the figures code uses.

I plan to rewrap each of them the way the formatter already does elsewhere in the project. Long binary-operator chains break after a `+` with continuations aligned under the first operand. Function arguments wrap and align under the opening parenthesis. An initializer that still does not fit moves to the next line with a hanging indent. The single-statement `if` that ends in `continue` gets its body on its own indented line. The tempting alternative is to tidy while I am here: pull the `<rect>`/`<circle>` markup into a small helper, or build the caption with a stream. I am deliberately not doing that. Those would be behaviour-bearing edits mixed into what should be a whitespace-only change, and they would make review of the real width issue harder.

The risk in a rewrap like this lives inside the string concatenations. Every fragment such as `"\" y=\""`, `"\" r=\"8\"/><circle class=\"ovp-m\" cx=\""` and `" x "` must stay byte-for-byte the same. I will only break between operands, never inside a literal. That way escaped quotes and leading or trailing spaces in the caption pieces ("around your inputs (the other inputs as entered); ", " Blank cells admit no answer.") survive. The `continue` under the four-way `std::isfinite` check must remain the sole body of that `if`. With no braces, a misplaced line would silently change which cells are drawn. The `std::max`/`std::min` nesting for `u` and the cast inside `j_size` must keep exactly the same parenthesisation so the grid size stays the same for every budget.

Nothing about types or evaluation order changes. The same temporaries are created, and the `std::move` of `body` and `caption` into the `DrawnFigure` keeps its argument order. That order does not matter to the title, because the title expression reads neither `body` nor `caption`. The `ring` string and the `kClass` legend loop already fit and stay as they are.

The same treatment goes to the sibling files with the same problem. That covers `solved_number` and `draw_truth_rows` with its header, divider-line and bit-cell markup. It also covers `tally_formulas` and `math_report_line`, where the `MATH formulas=` report string must keep every key and separator. In the roots figure it covers `trace_roots` and its sort lambda, the user-point push, the track initializer, the clip-path literal and the unit-circle markup. After that, I should run the formatter over the figures code to make sure it agrees with my wrapping and does not reflow anything further.

For verification, the thing to pin down is output identity. A heat map rendered for a fixed model and budget should produce the same body, caption and title before and after. So should a truth table, a roots plot and the math report line. If the project has golden SVG or caption tests for these figures, they should pass untouched. If not, a test that snapshots the heat-map caption and the first `<rect>` and ring markup for a small known case would be worth adding. It would guard against a broken literal in this or any later reflow.